On the challenge screen, the bottom bar's run button and the tool buttons beside it do nothing when pressed, so a player cannot start, pause or step a program from that bar. Each control should trigger its run action. A pause or a step should also be able to scroll the canvas to the block involved, so the player can see where the program is.

Right now buildBottomBar builds each control from its description. Most become a QToolButton with an icon and an enabled state, and the run control becomes a styled QPushButton. None of them gets connected to anything. I want one object that owns the running-related views and maps a control's objectName to the action it should trigger. That object is RunViews, built from the screen and the workspace card and held in a unique_ptr. I create it in the constructor right after the bottom layout is assembled. I still need to confirm that buildBottomBar only runs after that point, because otherwise m_runViews would be null when it is dereferenced. Looking actions up by name keeps the bar generic, which is better than hardcoding a signal for each button in the screen. Controls with no mapped action stay unconnected.

The header also needs setBlockLocator, which forwards to RunViews, so the canvas can report where it shows a block. RunViews itself, including barAction, still has to be written. A test should check that clicking the run button and a mapped tool button fires its action, that a control without an action is harmless, and that pausing scrolls to the located block.